The "new version available" dialog handles its links on its own. Clicking "Release notes" or "Download" hands the address straight to Qt rather than to our desktop opener. When no browser can be started, nothing happens: the user gets no message and the log gets no line. The dialog can also hold up the rest of the program while it is open, and pressing Return may not simply press OK. The dialog's links should go through the same opener as every other address, failures should be reported, the dialog should block nothing, and Return should close it.

Right now the presenter in SoftwareUpdateController builds a QMessageBox. It sets rich text, TextBrowserInteraction, an OK button and delete-on-close, then calls WindowPlacement::bringForward. Link clicks are handled inside the label of the box, which probably opens them by itself through Qt's own mechanism. So the controller never sees the click and the desktop opener is bypassed. That is why a failed xdg-open produces neither the "page could not be opened" message nor a log line. QMessageBox also tends to be modal, and with TextBrowserInteraction the keyboard focus can land on a link, so Return may not reach OK. DesktopOpener::showMessageBox has the same pattern, building its own plain-text QMessageBox.

I don't want to patch QMessageBox by turning off its external-link opening and hunting down its label. Instead I'll add a small ui::MessageWindow. It holds one text and an OK button, blocks nothing, and takes the text format as a parameter. It emits linkActivated with a QUrl, and its present(title, text) sets the content and brings the window forward. The controller connects linkActivated to opener_.open(url), so link handling is ours. DesktopOpener::showMessageBox becomes a single call to a plain-text MessageWindow, and the failure message from a dialog link then looks like any other. The rule of one dialog at a time stays: dialog_ becomes a QPointer<ui::MessageWindow>, and a second result re-presents the open window.

The controller needs an opener of its own. It gets a ui::DesktopOpener member, defaulting to the desktop's opener, and a setDesktopOpener. AppDelegate already holds an opener for tests and other callers, so its setDesktopOpener has to move out of line and forward the opener to updaterController_ when one exists. checkScreenAccessAndStart also has to hand the current opener to the freshly made controller. Otherwise an opener set before start-up would never reach the dialog.

There are a few edge cases. Inside MessageWindow, the OK button has to be the default, and the label must not keep focus in a way that lets Return activate a link. Pressing Return must close the window without opening the page again. The failure message appears while the update dialog is still open, and neither window may be modal over the other. Closing the failure message must leave the update dialog usable. The dialog is deleted on close, so the QPointer clears and the next check makes a new one.

The test has to run the real path, not a fake opener. I'll put an xdg-open script on PATH that appends its argument to a file and exits with 3. I'll attach a RecordingLogSink and emit finished on the checker with an updateAvailable result whose releaseNotesLink is set. Then I find the window by its title and check that QApplication::activeModalWidget() is null. To find where the link is, I move the pointer across the label until linkHovered reports the href, and click there. The test then waits for a window titled "The page could not be opened" whose label holds the URL. It also expects exactly one log line containing "Could not open" with that URL.

After that I close the failure message, reactivate the dialog, and send Return to its focus widget. The dialog must disappear, and after a short settle the run file must still hold exactly one line. That count is what shows Return pressed OK and did not follow the link a second time. PATH gets restored at the end. The controller is built with an empty presenter, so it should fall back to the built-in dialog, and I'll check that path is really the one exercised.